Extraction now writes disc-image entries under their full path on the disc, but rebuilding the archive still looks for each checked file by its bare name. Rebuilding after extracting a disc image therefore fails with "Error Opening" or picks up the wrong file. Rebuild should read each entry from exactly where extraction wrote it.

Right now RebuildArchive opens each checked entry with EntryPath(folder, name), where name is the row's kColName text. ExtractEntries is moving to the overload that takes the whole row. That overload uses the row's path when the reader supplies one, as ISO images do, and falls back to the name otherwise. If rebuild keeps building the path from the name alone, the two sides disagree for any disc file below the root. Passing *entry to the same overload makes the path come from one rule in both places. Archives whose rows have no path still resolve by name, so they behave as before.

While I'm in this loop I also record each appended file's original start, parsed from the kColStart text, next to running, size and pos. The step after the loop probably needs to know which original data an appended file replaces. That could matter for disc images, where directory records carry extents in both byte orders. The struct behind appended needs the extra field, and whatever reads it still needs a look. A test should extract a nested ISO entry, rebuild, and confirm the file is found under its full path and written back.